The main window hides every working receiver control that sits behind the default view, such as factory reset, power save, SBAS, user sentences and logging, so nobody can reach them. Add a View menu toggle (Ctrl+D) that shows them and enlarges the window to fit, then restores the default view exactly.

Today OnCreate takes one split height from the client rectangle and places the setup panel above it and the status panel below it just once. The status panel gets the whole client height, so its lowest part hangs off the bottom edge unseen. Nothing can move either panel later. To reveal the advanced controls, the window must grow and both panels must be placed again. So I keep the default client height in a member, defaultClientHeight_, and turn the placement into PlaceSetupPanel and PlaceStatusPanel, each taking an extra height. OnCreate passes zero, which keeps the default layout as it is.

ShowAdvancedControls(bool) asks the setup panel how much taller it gets, resizes the window to kMainWindowHeight plus that amount, re-places both panels and checks the menu item. The case to handle is a short work area. There the console gives up lines, and the window moves up rather than running off the bottom. Hiding the controls has to come back to exactly kMainWindowHeight. The same header also needs the raw-recording caption mark and the menu state. Tests should pin the Ctrl+D accelerator to IDM_ADVANCED_CONTROLS, and check that it reaches only the main window, not the console.